The fuzz target for the general block transfer receive path only reaches the receive-stream overflow bound after megabytes of fresh block data have been built and copied, which makes such inputs slow. The engine's receive bound should be lowerable per engine, so the fuzzer can hit the overflow path cheaply. The existing reassembly test should show that the overflow behaves the same whatever the bound.

Today HandleBlockOfStream compares each new block's size against kGBTMaxReceivedOctets minus FReceivedOctets. That is a fixed 4 MiB constant, so no engine can be given a smaller limit. Because of that, the fuzz target produces runs in 128 KiB units so that a few blocks reach the bound. My plan is to add a per-engine FMaxReceivedOctets, defaulting to the constant, with a getter and a setter next to MaxSentStreamSize. The check will use that field instead of the constant. Changing the constant itself would change production behaviour. A per-engine field leaves the default alone and gives only tests and the fuzzer a lower number. The fuzz target then sets it to 64 KiB, checks ReceivedOctets against that value instead of the constant, and shrinks its run units.

The ReassemblyIsBoundedInOctets test should cover both the default and a lowered bound, which I will make 150000. With 60000-octet blocks and a strict greater-than comparison, 150000 allows two blocks and fails on the third. That pins bn equal to bound / 60000 + 1 for both bounds. The test should also check that ReceivedOctets never exceeds the bound and that the message is "ReceiveStreamOverflow". I will tag the kind and block-number expectations with the bound so a failure shows which case broke.